When the `--reconnect` option is in use, the client gives no sign that a multipart stream dropped and was made again. The progress status line looks like nothing happened, and the end-of-transfer summary leaves out drops entirely. Users watching a long stream need to see when a reconnect is underway, how many drops there have been, and why each one happened. That tells them whether the stream is healthy or keeps failing.

Today StatusLine builds the multipart line from the part count, byte total, parts per second and elapsed seconds, and returns it directly. SummaryLines adds notes such as the skipped-binary warning before the "ended:" line. Neither function reads anything about reconnects. The sink now counts drops in SinkStats (nReconnects, reconnectReasons, lastReconnect), and TransferState now carries bReconnect and bReconnecting. All that is left is to show them.

For the multipart branch I build the string into a local first, then append one of two tails. While the library is making the stream again (bReconnecting), the tail reads "reconnecting after <reason> (<n> so far)". Once it has recovered and at least one drop has happened, the tail reads "<Plural(n, "reconnect")> (last: <reason>)". With no drops and no reconnect in progress the line stays exactly as before, so existing expectations hold. The raw branch stays untouched, because reconnect is never turned on for raw bodies after the head. Appending a tail is better than a separate progress line because the status line is rewritten in place.

In the summary, when bReconnect is set, I add "reconnects: N", followed by the per-reason counts in order of first arrival, in parentheses and separated by commas. The closing paren goes on only when there are reasons, so "reconnects: 0" stays clean. This line sits just before "ended:". The test should pin the recovered status text, the reconnecting status text, and the summary line in the second-to-last position.